The check in PlanNote for whether a wanted length needs a tie compares against a separate hard-coded longest-token figure. That figure can drift from the real longest entry in the length table. The threshold should always follow the table itself, so that editing the table keeps tie detection correct.

Right now PlanNote sets `tied` when `wanted` exceeds `kLongestToken + kTolerance`, and `kLongestToken` is a standalone constant of 192. The real set of available lengths lives in `kLengths`, a 12-entry array of `Length`. These are two sources of truth for the same fact. If someone adds, removes or rescales an entry in the table and forgets the constant, the tie decision disagrees with what `consider` can actually produce. Notes would then be marked tied when a single token fits, or not tied when none does.

I'll derive the bound from `kLengths.back().units` and drop the constant. That only holds if the array is sorted ascending so its last entry is the longest. I still need to check that ordering, or use a max over the table if it isn't sorted. I should also look for other uses of `kLongestToken` in the file. A test should pin down that a wanted length equal to the longest entry (within tolerance) is not tied and that anything just beyond it is tied.